The fairness measure finds each player's headquarters mark with its own loop, which indexes the owner layer without checking its length. I want one shared rule for each player's headquarters mark: first in row order, missing players left empty, odd owner numbers skipped.

Right now MeasureFairness walks the point indices up to its count. It reads layer 6 for the headquarters object and layer 5 for the owner, and keeps the first index per player. It reads players[i] without checking that layer 5 is long enough. The checker has a similar loop of its own. I'll put a helper next to FindHeadquartersMarks in the headquarters module. It bounds the walk with grid.PointsIn(objects), treats a missing owner byte as player 0, and passes over owner values past kHeadquartersCount. It returns Points rather than indices, because that is what the header describes and what start.At needs. Fairness then converts each point back with grid.IndexOf for CountAround and the steps-to-mine lookup.

The checker's headquarters loop also reports problems as it goes, so it probably stays separate for now. It switches to PointsIn for its bound, to IsCastle for the quality test and to Point's == for the slot comparison. Tests should cover several things:
- two marks for one player keep the first in row order;
- an owner value of 7 or more is ignored;
- a short layer 5 does not read past its end;
- a player without a mark stays empty;
- fairness results still come out the same.